The SMW46 magnetic card reader freezes the program for the gap the device needs after its reset command. Every initialisation, including a change of coercivity and the re-initialisation before a write, makes the UI wait, and nothing is handled until the wait ends. The reader should keep that gap without freezing anything, and bytes that arrive meanwhile should be handled at once. Read handling is also too trusting. A damaged or cut-short reply can type wrong data, or leave the read hanging. A reader that goes silent during a read goes unnoticed. Each of these should become a single failed read (or one time-out), and the reader should recover by itself.

Today `SendImmediate` writes the reset and then calls `platform::Clock().Sleep(kImmediatePauseMs)` on the calling thread. The comment there accepts this: incoming bytes wait in the port's buffer and any overdue timer step runs afterwards. The fixture's tests pin it down. They expect `clock.sleeps` to be exactly {200}, expect "a" to be written before the pause and "e" after it, and check that a card arriving during the pause is read only after it. So every initialisation, including `SetCoercitivity` and the one a write forces, stalls the UI for the gap.

I want the gap kept by state, not by sleeping. After the reset goes out, `SendImmediate` sets a flag and stamps `TickCommand`. `QueueCommand` then queues anything sent while the flag is set, and the first timer step past the gap issues the queued "e". `IssueCommand` and `ResetState` clear the flag. A worker thread would be heavier, and the poll timer already exists for exactly this kind of pacing. A consequence is that "e" now goes out one step after "a". The tests need a helper that checks "a" at once and then "e" from the next step. The wrap test needs one step fewer after "e", and the test for a late port must wait until both commands are written, not just the first.

Switching off is the exception. No timer step follows a close, so the reset's gap cannot be kept. A separate `SwitchOff` drops the queue and any pending operation, then sends "a" and "e" back to back, but only if the port is open and not lost. It relies on the port draining its output before it closes; the serial layer gains `DrainOutput` with a bound for this. The test checks both commands at once, a closed port, and no sleep.

Read parsing needs the same care. A status other than 0 used to type the tracks and then report "fail". A failed read should type nothing, so it now gives only "fail". `ParseSMW460Read` also rejects any track that holds a control byte, because a marker out of place or line noise is never badge data. Reply framing must also handle a reply that lost its FS or its status and is followed by the next card's reply. That gives one "fail", then the good read. A lone ESC before a reply must not spoil it.

A reply whose bytes simply stop is watched at the 200 ms step period, not the resting one. One quiet step can still fall inside a reply, so the failure comes on the second step. The read is then asked for again, and the next card is typed by itself. A device that stops answering during a read is caught by a liveness limit, `kReadLivenessMs`. I measure it in elapsed time, bounded between the limit and the limit plus one resting period and a step. The device is then initialised anew. The unanswered "e" gives one "timeout" and `sdTimeout`. Further timeout posts stay silent to the user, and when the device answers again it gets "restore" and reads. A device switched off and on between two checks simply gets its read back, with no event.

The tests should pin these points. No sleep happens anywhere. During the gap "e" is absent one millisecond before `kImmediatePauseMs` and present at it. A card that arrives inside the gap is read at once. Each damaged-reply case should give exactly one failure, and the timing bounds of the liveness check should hold. A companion reader driver gets matching rules for failed reads, so its tests move the same way.